The command-line tool needs a "serve" mode that runs the configured channel without the tray and writes a journal of what it does. On start, the journal should say what actually runs: the TCP port really being listened on, or when the network-share cycles fire. Today the channel host keeps these facts to itself.

The channel host can start a channel, name the running one, and say whether it is still alive. It does not expose the cycle timer or the TCP listener, though. A headless serve command that wants to report "TCP listening on port N" or the network cycle timing has no way to ask. I will add small const accessors to the header. cycleScheduled and cycleInterval forward to cycleTimer_'s isActive and interval. tcpPort returns the listener's port while tcp_ is listening, and 0 otherwise, so a caller never reads a stale or meaningless port. tcpPort lives in the source file because tcp_ is probably only forward-declared in the header.

I prefer reporting the real listening port over echoing the TCPPort setting, because the setting and what was bound could differ. The StartResult comments only get their alignment tidied. A test should check that tcpPort is 0 before start and after stop, and equals the bound port while TCP runs. It should also check that cycleScheduled is true once Network starts and false once it stops.